The main window class exposes a set of members publicly only so that the tests can reach them: the progress dialog, the core host, the action set, the action refresh, the population tree model and view, the legend form, tab rebuilding and the view-options editor hook. Because they are public, any production code can reach into the window's internals as well, and the real interface is hard to see. I want these internals out of the window's ordinary public surface while every existing window test keeps working unchanged in what it checks.

Right now the window tests call the internals straight on the form object. Calls like form.ProgressForm(), form.CoreHost().ProcessInterval, Form->Actions().FileSave, Form->UpdateActions(), Form->PopTreeItems(), Form->RebuildTabs(shown) and Form->LegendForm().Content() all go through public members of TMainForm. They work only because those members sit in the public section. I want to take them out of it, and once I do, every one of these call sites stops compiling. So the test side has to move in the same step.

Friending the test fixtures would be awkward. gtest's TEST_F makes a new subclass for each test, and friendship is not passed down to subclasses. I would have to friend the fixtures and then route every call through fixture helpers, or list many classes as friends. Helper classes such as TStopWhenShown and TDialogSamples also need the progress form and are not fixtures at all. A preprocessor switch that makes the members public only in test builds would make the tested class differ from the shipped one. I would rather have one small test accessor, Probe(form), that the window befriends. It hands back a view of the form whose members forward to the hidden ones. Each test then writes Probe(form).ProgressForm() or Probe(*Form).Actions(). The access to internals stays visible at each call site and can be searched for.

The access is now spelled out, but nothing should change in behaviour. Calls that use the plain QWidget API, such as form.show() and form.isEnabled(), stay direct because they were never internals. The probe has to return the same references the members returned. In ProgressDialogIsModelessWithStopOnEscape, progress and host are bound once and then used across several steps. In the marker-read tests, the code writes through Probe(form).CoreHost().ProcessInterval, so the probe must give a mutable reference and not a copy. One test binds the result to a const TOpenProgressForm&, which works from a non-const reference. The fixture's Legend() is a const member function, but Form looks like a pointer there, so *Form should still be a non-const form. I still need to check how Form is declared in each fixture.

The call sites sit in more than one file. The progress and stop tests, the semi-founder tool tests and the view-command tests all need the same mechanical rewrite. There is also Caption() in the semi-founder tests, and any other window test I find by compiling. The probe has to cover every member that moves out of public. That means ProgressForm, CoreHost, Actions, UpdateActions, PopTreeItems, PopTreeView, SetViewOptionsEditor, RebuildTabs and LegendForm, and probably Caption. Some lines grow longer with the extra call, so they need rewrapping to the column limit. That applies to the Section assignment in TStopWhenShown and the Impute helper.

There are edge cases around teardown and event filters. ViewCommandsWindowTest::TearDown calls SetViewOptionsEditor(nullptr) only when Form is set, and that guard must stay as it is. TStopWhenShown reads the progress form inside eventFilter during a Show event. Going through the probe there must not create or rebuild anything. It should only forward to the existing dialog, so the filter installed in the constructor watches the same object that later gets shown.

For testing, the existing suite is the check, because these tests already pin down the behaviour: the stop button ends the read and the dialog is hidden afterwards, Escape and the stop button set the host's stop flag, and the labels and bar follow the host. All of them should pass unchanged through the probe. The build itself is the guard that the members really are private. I should grep for any leftover direct calls outside the tests, since the compiler will reject them.